Menus can hold label items built from TTF-style labels, but there is no menu item that shows text drawn from a character-map image, such as a digit strip. That is a common way to draw scores and level numbers on buttons. I want a label menu item that uses a character-map label, given text, an image file, a cell width and height, and the first character in the map. It should work with a target/selector, with a block, or with no action. Its text must be changeable later like other label items. Building one should fail cleanly when the image cannot be loaded or a cell size is negative.

VXMenuItemLabel already wraps any label node. It sizes itself from that label, forwards colour and opacity through labelColour(), and gives setString to the label. VXLabelAtlas already draws text from a character map through labelWithString, taking the cell width and height as uint32_t. So nothing new is needed for drawing. What is missing is a subclass that builds the atlas label and hands it to the existing initWithLabel overloads, for the target/selector form and for the block form.

I'll add VXMenuItemAtlasFont as a subclass of VXMenuItemLabel. It gets three static itemFromString factories: no target, target and selector, and block. The no-target form forwards with two nulls. Each factory goes through madeWith, so a failed init gives back a null Ref. There are two virtual initFromString overloads that mirror the two initWithLabel forms. I'm subclassing rather than adding a free helper that returns a plain VXMenuItemLabel because callers can then ask for the type by name, and subclasses can override init the way the rest of the item hierarchy allows.

The public API takes int cell sizes, to match the usual call style. The atlas wants uint32_t, so a negative value would wrap to a huge cell size if cast without a check. A small helper in an anonymous namespace does the check once for both inits. It logs "VXMenuItemAtlasFont: negative cell size %d x %d" and returns null. Otherwise it casts and calls labelWithString. Each init then returns label && initWithLabel(...), so a missing image and a bad size both end as a null item. I'm assuming labelWithString returns null when the texture fails to load. The test should confirm that rather than take it on trust. I also need to add the VXLabelAtlas include to this file.

The test writes an 80 by 12 solid PNG, which is ten 8 by 12 cells starting at '0'. It builds "42" with a target and selector and checks three things: the label is a VXLabelAtlas, the content size is 16 by 12, and after setString("123") the size becomes 24 by 12 and the label's string reads "123". That shows resizing flows through the base class. Under LogCapture, a cell width of -8 must return null and log "negative cell size". A missing image path must also return null. At the end the test purges the shared texture cache so the texture does not leak into other tests. The header declaration goes next to the other label items.